A defect report run with the default priority range of 1 to 999 leaves out every defect that has no priority recorded. It should list them. The whole range is meant to mean "any priority", and quietly dropping unprioritised defects makes the report incomplete.

MakeReportSQL adds "(Priority >= min) and (Priority <= max)" to the Defect query whenever both bounds are positive. A row with a null Priority fails that comparison. So even the default 1 to 999 selection filters out defects that never got a priority. The fix is to treat the whole range, minPriority at or below 1 and maxPriority at or above 999, as no restriction and skip the clause. I prefer this to adding "or Priority is null" to every range. A narrow range such as 3 to 5 should still exclude unprioritised defects, because the user asked for specific priorities. The header comment for MakeReportSQL needs to mention the exception.

In the inclusive-bounds test I'm adding a defect 11 with no Priority field. The 3 to 5 case should stay at 2 rows and the inverted 5 to 3 case at 0. The 1 to 999 case should go from 3 to 4 rows. That proves the null-priority defect appears under the whole range and not under 3 to 5 or 5 to 3.